Starting the focuser emulator with nohup doesn't protect it. When the terminal closes, the hang-up still stops it, as if it were interrupted, and its serial link goes away. Anyone who detaches the emulator this way expects it to keep running past the terminal. It should still stop cleanly and remove its link when it is later asked to terminate.

Right now main installs requestStop for SIGINT, SIGTERM and SIGHUP without any condition. nohup works by setting SIGHUP to ignored before it execs the program, and our sigaction call quietly replaces that disposition. A hang-up then counts as a stop request. The fix is to read each signal's current disposition first and, for SIGHUP only, leave it alone when it is already SIG_IGN. I don't want to drop SIGHUP handling altogether, because a normal foreground run should still shut down cleanly and remove its link when the terminal goes away. I also don't want to honour an inherited ignore on SIGINT or SIGTERM, since terminate has to keep working no matter how the process was started.

The test should run the emulator under nohup, wait for its first line of output, and then send SIGHUP straight to the process. It should check that the process has not finished within a short wait and that the link is still a symlink. After that it sends terminate and expects exit code 0 with the link removed. This pins down both sides: the hang-up is ignored, and the normal clean shutdown still happens. The test needs csignal for kill.